When a chat is opened, a message whose timestamp is ahead of this device's clock, for example one sent from a phone whose clock runs fast, does not show up in the conversation. Such messages should appear like any other, as the newest entry.

The chat screen's message list probably gets its initial page with a cutoff taken from this device's current time, such as a "before now" anchor or a filter dropping timestamps later than now. A message stamped in the future then falls outside that window and never reaches the data source, even though it is stored. I need to find where the open path sets that bound, and lift it, or anchor on the newest stored message instead of the clock.

Rewriting the incoming timestamp to "now" would look simpler, but it falsifies the sender's time and changes the order relative to later messages. Keeping the stored stamp and ordering by it means the ahead message simply sorts last. The test stores one message stamped in the past and one stamped ahead of now (a negative offset in the `text` helper), opens the chat, and checks that the last entry in `dataSource().messages()` is "ahead". That pins down both that the message is present and that it is ordered after the earlier one.